Whitespace trimming is implemented in several places: the shared string utilities, two anonymous namespaces and a private static member of a multipart reader. We want one shared definition covering a non-copying view, a copying form and an in-place form, so the copies stop drifting apart.

Right now the shared utilities expose only Trim, which copies the trimmed range into a new std::string. Because of that, two files each keep their own copy of TrimView in an anonymous namespace, and the multipart reader has its own static TrimInPlace. All of them use the same rule: drop leading and trailing bytes at or below ' ', compared as unsigned char. I am moving TrimView into the utilities and declaring it in the header. Trim becomes an inline wrapper there that constructs a string from the view, which keeps every existing caller working unchanged.

For TrimInPlace I reuse TrimView instead of scanning again. The view's start position comes from kept.data() - s.data(). I resize to begin plus kept.size() before erasing the prefix, because the view points into s, and the offsets are computed before s is modified. An all-blank string gives a view starting at the end, so it resizes to that length and then erases everything. A test should check that behaviour, an empty string, embedded blanks that must be kept, bytes with the high bit set that must survive, and that the in-place result matches Trim. The local copies have to be deleted in the same change, or they will clash with the new declarations.